Session offers two ways to write: the general Write taking a WriteRequest, and per-kind shorthands (WriteCampaign, WriteOrderOfBattle, WriteHomemade, WriteObSpreadsheet) that only forward to it. Two entry points for the same operation invite drift, and the shorthands take their arguments in different orders. Every caller, tests included, should write through the one Write call. The note on the Homemade writer's up-front yes/no answer should stay with that call, so the contract is still documented.

Each shorthand is a one-line forward: WriteCampaign builds {WriteKind::Campaign, directory, slotName, page}, and WriteOrderOfBattle, WriteHomemade and WriteObSpreadsheet build {kind, directory, name}. All of them pass the DialogAnswers through unchanged. They add nothing, and their argument orders differ. WriteCampaign takes the page and slot name before the directory, while the request puts the directory first, so a reader has to map one order onto the other. I'll delete the four declarations and definitions and leave Write as the only entry point.

The only behaviour that lives in a shorthand's comment is WriteHomemade's: `answers.yesNo` answers the conversion question without showing it. That belongs to the Homemade kind, not to a wrapper. I'll move it onto Write's comment, phrased as the writer's own question asked before converting an Original scenario. HomemadeWriteAsks stays, because it answers a different question: whether the writer would ask at all, after its checks. Keeping these wrappers and deprecating them is another option, but they add nothing, so I'm dropping them outright.

All call sites need converting, and the request field order matters, most of all for Campaign, where the slot name moves after the directory and the page goes last. Any callers outside the tests still need a search. The existing tests already pin the behaviour: a refusal with nothing open, the yes/no answer given up front, a replace answered No returning none, and Order-of-Battle writes not clearing unwritten edits. Rewritten to call Write with the same arguments, they should pass unchanged, which shows the conversion lost nothing.